When a termination (rescisório) file is saved again from the sent files window, the rebuilt envelope's stamp may carry no collection date, because the stored guide often lacks it. The resaved stamp should carry the same collection date as the first envelope, so the bank receives matching information.

In TRegravaArqRescisorio::Save the guides are exported to the work directory, then `collection` is formatted as dd/MM/yyyy and passed on to SealFiles. When the stored guide has no collection date, `collection.IsSet()` is false, the date string comes out empty, and the new stamp differs from the first one. The generation probably keeps that date only in the file header, so that header is the place to recover it. I fill `collection` from `header.mid(304, 8)` using record::DateOfText, which needs the RecordCodec include. This happens only when the date is unset, so a date stored with the guide still wins.

I should check that offset 304, length 8, really is the collection date in the header layout. I also need to know what DateOfText returns for blank text, which would leave the date unset as before. A test should save a termination file again and compare the second envelope's "selo.txt" with the first's. It should also check that the stamp carries the responsible party, the employer count and the identifier.